Opening a Tallomar 4 save in the main editor always shows the plain open dialog, and opening one does not count as a recent save. The main editor should start the dialog where the player keeps saves. Saves opened there should join the recent saves in the file menu, as they do for the other editors.

Right now CNavloreView::OnFileOpen first asks canLeaveSave. It then calls host().openFileDialog with tm4::kFormat.fileFilter and hands the path to openFile. openFile loads through tm4::load and sets m_bFileOpened when the error is FileError::None. Nothing records the path anywhere. The Tallomar 3 and side-story editors are moving to the shared choose-and-note helpers, so this view should use them too. Otherwise the recent list and the starting folder would leave out the main game.

I'll swap the direct dialog call for chooseSaveToOpen(tm4::kFormat). In openFile I'll call noteSaveOpened only when m_bFileOpened is true, so a failed load never enters the recent list. Putting it in openFile, not OnFileOpen, means any other caller of openFile also records the path, probably including the recent-file commands. That needs a check. A test should confirm that a successful open records m_strPathName and that a failed one records nothing.